Several test suites each define their own copy of a code/result case struct and an identical helper that runs `return <code>` for each case and checks the output. I want that table-driven checking available once, from the shared script test fixture, so new suites needn't copy it.

Today ScriptTest offers Run, which evaluates text and returns either "FAIL: " plus the error or the shown result. The date, system-library and input-library tests each declare a struct holding code and result strings, and each has a RunCases that loops over an initializer_list, prefixes "return " and EXPECT_EQs against the result, streaming the code as the failure message. The copies are byte-for-byte the same, so any tweak has to be made three times.

I'll put the struct at namespace scope in the fixture header, not nested in the class, so files can alias it as Case and keep their tables unchanged, and add RunCases as a protected member, which needs <initializer_list>. DateTest and LibrarySystem then become plain aliases of ScriptTest. LibraryInput keeps its SetUp/TearDown and inherits RunCases. Its old struct sat in an anonymous namespace, so the shared name shouldn't clash, but I should check nothing else already declares a ReturnCase. The existing case tables are what pin the behaviour down.